There is a way to write tuning gains and advanced filters to the drive, but no way to read back what the drive currently holds. A caller, probably the tuning UI, needs to start from the drive's actual values rather than stale local ones.

Today this file has WriteGains and WriteFilters, which push TuningGains and AdvancedFilters fields to the drive. There is no read side, so the struct contents can drift from the drive. I'll add ReadGains, covering KVP, KVI, KPP and KVFF, and ReadFilters, covering ARLPF, ARLPD, ARHPF and ARHPD, as a mirror of the writers. Each one takes a CDriveLock for the whole group so the four reads are not interleaved with another thread's traffic.

The per-field work goes in a small anonymous helper. It calls the existing ReadNumber into a double and narrows to float only on success. A failed read leaves that field unchanged. That is the contract I'll state in the header comment: a value the drive does not give keeps its field. I prefer this to returning false for the whole call, because partial data is still useful. Whether any caller needs a success flag still needs a look.

A test should pin down two things. All eight fields are filled from a drive that has the values. A field whose read fails keeps its previous value.